Reading a value from an RC2 script costs too much on ordinary lines. For every line, the value getter scans for the "=" with a double-byte-aware search, then scans again for the CR or NUL that ends the value. Most lines are plain ASCII that ends in CR LF and needs neither check. I want those lines to take a cheaper route. Every value must come out exactly as it does today, for plain lines and damaged ones alike.

Today `GetLineValue` looks up the "=" with `TxtFindChar`, so a trail byte of a double-byte character is never mistaken for it. It then measures the value with `ValueLength`, which stops at the first CR or NUL and tracks a lead byte. Re-checking inside the getter would cost the very scan I want to avoid. The line reader already walks the raw script line as it decodes, so `ReadRc2Line` is the place that can tell a line is plain. It stores that in a `plain` flag on `LineCursor`, but only when it is filling the cursor's own line. The getter clears the flag before every read, so a flag left over from an earlier line never applies to a new one. As a second guard, the getter takes the cheap path only when the decoded line has at least two bytes and its second-to-last byte is a CR. On that path a plain `memchr` finds the "=" and the value runs up to that final CR.

The test has to pin down that both paths agree on lines built to sit near the boundary. It covers a plain value, an empty value, and a raw CR inside the literal, which cuts the value at "x". It also covers a NUL, which ends the value at "n", and a high byte together with a second "=", which is kept in the value. A script line ending in LF alone still gives its value. A line with no "=" reports another key, is returned whole to an empty key, and is followed by the end marker.